The main window offers no way to reach the app's settings. The top bar holds the sidebar of saved apps, the platform and country selectors and the search field, and nothing else. Users need a visible control in the top bar, next to search, that opens the settings as a sheet over the main window. Its tooltip and accessible name should both say "Settings". Each time it opens it should start fresh. Done or Escape should dismiss it. Other code, and tests, also need a way to tell whether the sheet is showing and to open or close it.

Today MainView::buildTopBar adds the storefront box, a stretch and the search field, then returns the bar. applyColors gives the search icon its symbol once the first frame has painted, because the icon theme loads late. I am adding a QToolButton after the search field. It gets an object name, an accessible name, a tooltip, auto-raise, the Body platform font and a 16-pixel icon. Its "gearshape" icon is set in the same m_firstFramePainted branch as the search icon, in the primary colour. Setting the icon in the constructor would miss the theme, and colour-scheme changes already run through applyColors.

For the sheet itself I am exposing a bool property, isShowingSettings, defined as m_settings being non-null, plus setShowingSettings and a showingSettingsChanged signal. I chose a property over a one-shot slot so that a test or a binding can both open and close the sheet. Opening builds a new SettingsView every time, so the list, the flags and the client start clean rather than carrying state over. I open it with open() rather than exec(), so it stays window-modal and does not block.

Closing matters most. Done, Escape and programmatic close should all go through QDialog::finished. The finished handler captures the specific sheet and ignores it if m_settings has moved on. Otherwise it clears the pointer, calls deleteLater and emits false. Because of that, setShowingSettings(false) only calls reject() and leaves the cleanup to the handler. Setting the value it already has returns early, so the signal does not fire twice.

Tests should check that clicking the button shows a sheet, and that reopening gives a different instance. They should also check that reject, Escape and setShowingSettings(false) each emit false exactly once and leave settingsView() null.